Today, reading a DN "as the directory stores it" quietly hands back the caller's own DN when the read fails. Nothing can then tell a confirmed DN from the echoed input. Some callers need to know whether the directory actually answered, and should get an explicit "no answer" when it did not.

At present LdapGetDN runs a base-scope search on the given DN. It asks only for "1.1" with attributesOnly set, so it fetches just the entry's DN. When the search returns nonzero, or comes back with no entries or an empty DN, it returns dn unchanged. That fallback suits callers who just want the best spelling to print or compare. It is wrong for a caller that has to decide something from whether the object really exists in that case. This is probably the new code near SendPlan and MayHaveLanded, which checks whether a lost request changed anything after all.

I will move the search into a new function, LdapStoredDN, that returns std::optional<std::string>. It gives nullopt on both failure paths. LdapGetDN becomes a thin wrapper using value_or(dn), so its current callers and its behaviour stay the same. I prefer this to adding an out-flag to LdapGetDN, because an optional makes the missing case impossible to ignore. The header needs <optional> and the new declaration. Tests should check three things: nullopt when Search fails, nullopt on an empty result or an empty DN, and the directory's own letter case when the read succeeds. They should also check that LdapGetDN still returns the input DN on failure.